Tests that need the search for files already at the destination to hash slowly, or to produce clashing hashes, currently have to thread a hash function through the preview window, the engine and the batch examination. Each layer's public signature carries a parameter that exists only for tests. Tests should be able to swap the whole-file hash in one process-wide place. The preview and batch signatures should then go back to what production needs.

Right now examineBatch takes a FileHashFunction that defaults to hashOpenFile. It wraps that function in a counting lambda, which reports read bytes to sink.reading through the SameContentFinder. frmPreview's constructor and start() pass the same function down into the worker, and the engine keeps a previewHash member only so tests can set it. That is three layers of plumbing for one test seam. The engine hooks struct already exists for test interception, so a hashing hook there is the natural home. It is better than keeping defaulted parameters, because every new caller would otherwise have to remember to forward them.

I plan to add hashWholeFile, which uses EngineHooks::hashing when it is set and hashOpenFile otherwise. examineBatch calls it directly inside the counting wrapper, which keeps the byte reporting. SameContentFinder defaults to hashWholeFile. FileHashFunction moves to the ContentHash header so the hooks can name it. Tests that set previewHash or pass a hash to frmPreview need rewriting to set the hook and clear it afterwards. A test should check that a slow hook really delays the preview search and can be stopped, and that clashing hashes still fall back to a byte comparison.